The UX test files are being trimmed to focused sets, and their header comments no longer match what each file covers. In the forms tests, the Tab/Shift+Tab case also checks focus held in another form, which this file should not cover. Keep only the in-form tab walk and make the opening comment list exactly what the file tests.

Today TabAndShiftTabStepTheFocusThroughTheForm first walks the focus forward and back over the form's tab stops. It then shows the confirm form, gives its "ux_demo_confirm_yes" button the focus, and calls DoAction with TForm::TabNext() and TabPrev() on the main form, expecting the focus to stay on that button. That last part tests how focus behaves across forms, which is more than this test's name promises. It also depends on a second form being shown with a focused child. I'll drop that tail and keep the final Ux().SetFocus(nullptr), so later tests still start with no focus. I need to check whether the confirm variable is used anywhere else in the test. If it isn't, it should go too, so it doesn't linger unused.

The file's header has to describe what remains. It should mention the layer limit, where the 64th layer entry is the last, and stop listing the active form in front, a form following its modal dialog, and dropping the focus on leave. I still need to confirm that the file really has no tests for those three left, and that it does have one for the layer limit. That way the comment and the file's contents agree. The remaining test should still check that Shift+Tab returns the focus to the first stop.